When the board runs behind a reverse proxy, every request seems to come from the proxy's address. So all learners share one rate-limit bucket, and the access log shows only the proxy. Requests that arrive through a proxy the operator has configured as trusted should be rate-limited and logged under the learner's real address. Forwarded headers from any other peer must not be believed.

Today `limited` passes `req.remote_addr` straight into `store->hit` as the rate-limit key. The access-log writer also prints `req.remote_addr`. Behind a reverse proxy that is always the proxy's address, so one busy classroom can exhaust a shared per-minute bucket for everyone, and the log cannot tell learners apart. The fix is to find the client address in one place and use it for both. The option of reading X-Forwarded-For everywhere is wrong, because any direct client could set it and pick its own bucket. So the header only counts when the peer is in `options.trustedProxies`. I'll put the parsing in a separate ClientAddress helper so it can be unit-tested without a server. A small `clientOf(req)` member on Impl feeds it the peer, the header and the trusted list.

The helper has to handle a few cases: an empty or missing header, several comma-separated hops with spaces around them, and a chain where some inner hops are also trusted proxies. For that chain it should probably walk from the right and skip trusted entries. If the peer is not trusted, it returns the peer. The options struct needs the `trustedProxies` field, and config parsing probably needs to fill it. Tests should check that an untrusted peer's header is ignored, that a trusted peer yields the forwarded client, and that malformed or empty headers fall back to the peer.